When the program is installed from a distribution package, its binaries sit in system folders such as /usr/bin. The self-update check should never offer that install an update, because the package manager owns those files. Whether the current user can write to the folder is not a reliable guide. Root can write there, and a self-update run as root would put files into a package-managed location. A user-owned program folder should still get updates as before.

There is already a test showing that a program folder the user cannot write is not offered an update. The gate is ui::ProgramFolderWritable, which probably decides by writability alone. That is correct for an ordinary user and /usr/bin, but root passes a writability check, so a packaged install run as root would be offered an update. The updater could then drop its files into /usr. I want ProgramFolderWritable to return false for a fixed set of system program folders whatever the permissions: /usr/bin, /usr/local/bin, /usr/games, /bin and /sbin. I'd rather keep this inside the one predicate than add a separate "is packaged" check at the call site, because the self-update flow already consults this predicate.

The edge cases need care. An empty path and a folder that does not exist both give false. The path has to be resolved through symlinks first, so a link pointing to /usr/bin is judged as /usr/bin. The comparison must be on whole path components, not string prefixes, so a user folder like <tmp>/usr/bin is still writable and still offered updates. In the tests, the system folders are checked only where they exist on the machine. A window-level test with programFolder "/usr/bin" should pin down the outcome: no prompt is asked, no updater file is written, and no exit code is recorded.